On the thermal growth screen, the generated pictures do not fit what the control draws over them. The control centres its pictures over each other and writes the two growth values near the bottom corners, but the drawn value places sit above the feet, not behind where the values appear. The growth arrows are placed by fixed fractions of the picture rather than in relation to the machine. I want the value places to sit behind the written values and to leave the machine clear, and every foot's growth arrow to stay visible beside the machine, so the screen reads correctly.

Right now the generated art places each growth arrow at a fixed fraction of the picture: a quarter or three quarters across for the back or front foot, at 45% of the height, with a length of 18% of the smaller side. The labels picture draws the places of the two values above the back and front feet. Meanwhile the control lays every picture centred over the others, with the 100 x 70 machine in the middle, and writes the values centred at (63, h - 17) and (w - 63, h - 17) in a field the size of the 100 x 24 focus picture. The two layouts were never derived from the same geometry, so the value panels are not where the text goes and may cut into the machine. The arrows have no defined relation to the feet either, and since the machine is drawn after them, that gap could let it cover them.

The fix belongs in the art: one layout helper computed from the control size gives the machine rectangle, its ground line, an arrow point under each foot (at 20% and 80% of the machine's width, a few pixels below the ground) and the two panels at the value positions. Both the arrow and label drawing read from it, so they cannot drift apart again. Each panel gets a leader line running from its arrow. I could have hand-placed new fractions, but those would break again whenever a size changes.

The test must use the control's real size. The screen test pins it at 310 x 192, and this test builds its placement on that same size. For each of the six machine pictures and all eight arrow pictures (selected and unselected, back and front, both directions), every arrow must keep more than 20 opaque pixels that fall outside the machine's rectangle or onto its transparent pixels. The labels picture must paint nothing inside the machine's rectangle. For each value position, the labels' painted area within the value field must span at least the field's size less 4 pixels in each direction, so the panel really lies behind the text.

The field's x offset includes the +1 the layout uses, and valueY is clamped with qMin(179, h - 17) to match the control. The trace on machineId and the streamed arrowId and valueX say which case fails.